Asking for a CSV report currently does nothing. The report writer is an empty stub, so no file is created and no message or error appears, even though the options already say which data, separator, units, titles and category filter to use. Users need the CSV output to work in two forms: a per-category summary with counts, sizes and percentages, and a per-file listing with paths, sizes, dates, category, owner and attribute flags. Write failures should be reported and should mark the run as failed, not pass silently.

Right now WriteCSVReport takes a file name and a TCSVReportOptions and ignores both, so the CSV report option is a silent no-op. The options already carry everything needed: CSVData chooses the summary (0) or the file list (1), CSVSeparator picks tab when it is 1 and comma otherwise, CSVUnits controls how sizes are rendered, CSVTitles turns the header row on, and Category filters the list, with -1 meaning every category. The scan data comes from the global ScanResult: ExtensionSpread per category, FileCount, TotalSize, Files, Folders and Users.

I'll use a small writer class that holds the report file's buffer and tracks whether it is at the start of a row. Every field then goes through one Separator step, and EndRow calls the file's EndLine. I could build each row as a vector of strings and join them, but a file list can have a great many rows, and appending straight into the buffer avoids a pile of short-lived strings. For the same reason, texts that repeat on every row are escaped once up front: category names, the upper-cased folder word and the owner names, which already pass through the privacy filter. Dates get a one-entry cache per column, so a run of files with the same date converts and escapes it only once.

Summary rows cover categories 1 through kCategoryCount - 1. Each row has the name, the count, the count as a whole percent of FileCount, the formatted size, the byte total, and the byte total as a percent of TotalSize. Percentages go through nearbyint, which under the default rounding mode rounds ties to even. If FileCount is zero the file share is 0, but if TotalSize is zero the size share is written as 100. The two columns behave differently, so a test should pin down exactly what an empty scan produces. The header has one label per column, six in all.

The file list needs more care. Name and full path are quoted. In privacy mode the joined path plus name goes through the filter; otherwise path and name are appended one after the other inside the same quotes, which saves building the concatenation. Folders get the folder word and -1 for both the bytes and the on-disk size, and the folder word and 99 in the category columns. A category index past the table gives an empty cell. The owner cell is filled only when Owner is non-negative and inside the Users range. The four attribute bits and Temp become 0 or 1. The three raw time values are written unquoted after the three dates.

Failures are caught as std::exception. I print the file name and ErrorTypeName with the message, then call NoteRunFailed, so the exit status reflects the failure. A create failure throws EInOutError with the file's CreateError text. A "writing report" line is printed before any of this. AppendCsvField, AppendCsvQuotedText, AsciiUpper and the TReportFile interface (Create, Buffer, EndLine, Close) need a look to confirm their signatures and that the escaping rules match what I rely on.

Tests should check the following. The header column count matches the row column count in both modes. Commas and tabs are chosen correctly. Fields containing quotes or separators come out escaped. Folder rows carry the -1 and 99 markers. The category filter skips other rows. An out-of-range owner leaves the cell empty. Privacy mode changes names and paths. Zero totals produce the percentages described above. An unwritable path yields the error lines and a failed run.